Test helpers can only read back words from the process-wide current dictionary, so every test must first load a file into global state before it can inspect it. The dictionary code is moving away from a single current dictionary towards loaded dictionaries that callers hold and that threads may share. The helpers should let a test read every word of a given dictionary, or of a dictionary file by path, without depending on whatever was loaded last.

Today ReadDictionaryWords takes no argument. It checks DictionaryLoaded, compiles "*" against CurrentDictionary().alphabet, builds a default WordReader, and walks lengths up to CurrentDictionary().slotCount through NextPatternMatch. The header comment also warns that each file needs its own path because loading an already loaded name keeps the old dictionary. Once LoadDictionary hands back a fresh Dictionary and WordReader takes one in its constructor, that global state and that caveat both go away. I'll give the helper two overloads. One takes a const Dictionary& and does the reading with WordReader(dictionary), calling reader.NextMatch directly with a lambda around matcher->MatchWord, so NextPatternMatch is no longer needed. The other takes a path, calls LoadDictionary, and on failure puts "cannot load <path>: " plus load.Describe() into error.

The header now needs dictionary/Dictionary.h. The comment about unique paths stays, but the reason changes to keeping tests from reading each other's files. Callers that used the no-argument form, probably after loading a file, need to pass the path or the dictionary instead. Tests should cover both forms: an unloadable path has to report the load error rather than crash, and a built dictionary has to read back its words per length in block order.